Sprites are drawn by building a GL display list for each textured square and having owners call that list later. The rest of the drawing, text included, is moving off display lists, and sprites are the piece still tied to them. Sprites should be drawn on the spot from a texture name, and a texture of 0 should give a plain square in the current colour. The rendered pixels must stay exactly as they are, since the picture tests compare colours closely.

Right now makeSpriteQuad takes a texture and compiles a list. The list binds the texture and issues one GL_QUADS with a normal and four corners, s/t running 0 to 1 with t = 0 on the picture's top row. The caller gets the list id back and keeps it in fields like a mass's sprite or the stage's background list. The font's own glyph lists are why the font tests had to fill list slots above the font's range and set glListBase. Glyphs are also moving to quads drawn on demand, so I want sprites to take the same path: callers hold a texture name, and one function draws the square immediately.

I'll keep the corners in one table and send them as GL_TRIANGLES, because quads are a display-list-era primitive I'd rather drop too. The split is the catch. Mesa breaks a quad into two triangles along one particular diagonal. If I split along the other diagonal, a few pixels interpolate differently and round to other colours. So the triangle order has to cut from bottom right to top left, matching what Mesa did with the quad. For texture 0, binding the default texture isn't a clean way to say "no picture". I'll turn GL_TEXTURE_2D off, draw the bare square, and turn it back on. That assumes callers draw with texturing enabled, which is worth checking at each call site. The old list also set a normal; I need to check whether lit drawing depends on it.

Every caller of makeSpriteQuad and every glCallList on a sprite has to switch to passing a texture. The stage's background becomes a texture. The game tests' painted sprites should become 1×1 textures drawn under GL_REPLACE, and that mode also makes the font's glyphs come out white. The tests should pin the exact colours where sprites overlap, so any change in the triangle split shows up.